The two sweep controllers (the plain sweep and the VESK sweep) each carry their own copy of the auto-start logic in `ProcessAngle`: re-arming a finished measurement, clearing the span during laser adjustment, ignoring a jump of the reading, and starting once the shaft has turned far enough. Both copies must behave identically, and keeping them in step by hand invites drift. Behaviour must not change.

When no measurement is running and auto-start is on, `ProcessAngle` does the following. A finished state is set back to `SMS_READY` with the span reset at the current angle. During laser adjustment the span is cleared to -1 and the call returns. In this controller only, `SMS_NONE` or `SMS_NOT_READY` resets the span, calls `KeepLoggingAlive` and returns. In the ready state the span widens by the angle. A move from below 3 to above 90 counts as a jump of the reading, so the span restarts. Reaching `START_ROTATION` starts the measurement. The VESK controller has the same re-arm and ready-turn code, but without the not-ready branch. I am moving the two shared pieces into helpers next to the other shared sweep code. The first re-arms and returns whether the caller should stop. The second widens the span and reports Jump, Waiting or Turned. I keep `MeasurementStart`, `KeepAngleRange` and the not-ready branch in the callers, because those differ or belong to the controller. `START_ROTATION` is passed in as a parameter rather than fixed inside the helper.

One subtlety: today `state` is read before the finished branch, and the ready check calls `GetState()` again. I have to read `state` after the re-arm, so that a measurement re-armed from finished still goes on to the ready-turn check in the same call. Tests should pin down several cases. Finished plus an angle gives ready and can count toward the turn in that same call. Laser adjustment gives a span of -1 and no start. A jump from below 3 to above 90 resets the span. Reaching the start rotation starts the measurement. Not-ready keeps logging alive.